The window's run state is hard to follow. Stop requests are three loose booleans, `abortRequested`, `stopRequest2` and `stopRequest3`, whose names don't say what each one stops. Whether Undo is on offer is read back from the Undo button's enabled state by several controllers, and each of them toggles that widget directly. I want the stop flags and the Undo offer to have clear meanings and one owner each. The behaviour seen by users must not change.

Today the report controller clears all three stop flags one by one before creating a report. Its pump callback returns `stopRequest2` to halt report generation, and it skips opening the page when `abortRequested` is set. In `reenableUndo` it enables the Undo button itself. The find and modify code follow the same pattern: they read or write the flags by number, and find treats `UndoButton->isEnabled()` as the record of whether undo is possible. That ties the logic to a widget, and it spreads the rules for the Undo offer across files.

I'm renaming the state type to `WindowState` and grouping the stop flags under a `stop` member with descriptive names: `abortRequested`, `run` for the old `stopRequest2`, and `viewer` for the old `stopRequest3`. A single `clearAll` resets them. That is cleaner than repeating three assignments that are easy to let drift. For Undo, `ModifyController` owns an `offerUndo(bool)` that stores the flag and sets the button, and find reads `canUndo()` instead of the widget. Here `reenableUndo` keeps its condition, `undoBeforeSearch` plus a non-empty journal, and only routes through `offerUndo(true)`.

The order still matters. `createReport` clears the flags before the busy check, and the report page opens only when there is no abort. A test should check that a stop during report writing still halts it, that an abort suppresses opening the page, and that Undo comes back after a search only under those same conditions.